When the client runs a local request inspector, the dashboard's top panel gives no hint of where it listens. Users can't find the inspector's address without digging through logs. The panel should show that URL whenever the inspector is running, and show nothing extra when it isn't.

Right now topPanel builds its lines from the status header, the Forward lines for each tunnel in snap.Tunnels, and then a traffic summary. The snapshot is gaining an Inspect field. The run sets it through hub->SetInspect once the inspector manages to listen, and the plain and JSON output already print an "inspect:" event when it changes. The dashboard is the only view that still ignores it. The simplest fit is one extra line after the Forward lines, styled the same way, with a dim "Inspect " label and the URL in blue. It appears only when snap.Inspect is non-empty, so a run with the inspector off, or one whose address was busy, looks the same as before.

In the existing TopPanelLines test I'll set m.snap.Inspect, render again, and check that the stripped output has "Inspect  http://127.0.0.1:4040" at the line index right after the Forward line. The fixture has one tunnel, so the inspector line lands where the Traffic line sits when the field is unset. I'll clear the field afterwards so the later status checks in the same test still see the layout they expect.